For an exact str, `_add_to_16` still runs its generic loop, which appends one zero byte at a time. The PHP encrypt path, by contrast, already has a fast single-allocation GBK zero-pad step. `_add_to_16` should get the same specialised treatment for str input, with identical results, so both produce the same bytes.

Today this header declares `gbk_zero_padded` and `rstrip_nul` as steps of the PHP cipher. `gbk_zero_padded` is defined in the `_add_to_16` source together with a private `zero_filled` helper. `add_to_16` itself only uses `zero_filled` for exact bytes. For other values it goes through its general loop, and no specialised path exists for it the way `php_encrypt_path` and `php_decrypt_path` exist.

I plan to move the padding step into its own header, `ciphers/gbk_zero_padding.h`. There `gbk_zero_padded` and the renamed `zero_padded` can be shared by the PHP paths and `_add_to_16`. This header then only needs to declare `add_to_16_path`, a one-branch `specialised_path` chosen when the argument is an exact str. I prefer this to keeping the declaration here, because the step is not PHP-specific.

Whatever registers the specialised paths still needs a look so that it picks up `add_to_16_path`. Tests should pin down the following for str inputs: ASCII text, non-ASCII GBK text, lengths already a multiple of 16, and the empty string. In each case the specialised path must match the generic one, and non-str inputs must fall back to the generic path.